The debug dialog test covers opening the dialog, writing the orbit catalogue and generating the asteroid ephemeris. It never exercises the planetary-position dump (the DE406 button), so that output could break without any test noticing. The test should press that button and check the logged result: one line per body for all ten bodies. Because the requested date lies outside the range of the planetary file, the positions should come out as zeros.

Today the scenario in CommandOpensItAndTheGeneratorWritesTheFile runs its steps in order. It waits for the view, writes MPCORB.DAT, runs the generator, captures the log, status and ephemeris text, then clicks OK. The only checks are on the generated mpeph file and the ephemeris line count. The planet dump, bound to CDbg::IDC_PLANET_DUMP, is never clicked.

I am adding a "DE406" step before "OK" that clicks the button through ViewSession::ClickButtonOf. Like the view step, it has a completion condition; it polls the log and counts as done once Text(CDbg::IDC_LOG) begins with "01 ". A following "planets" step copies the log into a new local string. I chose the prefix check over a fixed wait because the existing steps already use predicates, and the earlier ephemeris text also lives in that log. A prefix of "01 " shows the log now holds the planet output and not the older content. The dump probably replaces the log rather than adding to it, and I should confirm that.

For the checks, the captured text should hold exactly ten newline characters, one line per body. The line for body 10 should show three components of +0.000000000000000. The date used is probably 1900, which is outside the 1960–2060 coverage of the planetary file the test relies on, so zeros are the expected fallback. I should confirm where that date comes from, since that is likely the dialog's fields. I also stream the whole text on failure so a mismatch is easy to read.